A Me Do can be added from its form, but there is no way to change its fields afterwards without sending the whole record back. Doing that also risks losing whether it is ticked, when it was ticked and when it was made. Editing should clean the fields up the same way adding does and leave those three alone. Lists have similar gaps. A single line cannot be added with a proper trimmed, length-limited text and its own id. A list whose name is left blank stays nameless when it should end up called "New list".

Today addMeDoCommand reads the form's fields inline and hands them to addMeDo. addMeDo trims the item, drops blank optional texts, rounds the priority and holds it to 1..10, and keeps at most four scorecards. The only other ways to change a Me Do are updateMeDo and toggleMeDo, and updateMeDo probably replaces the whole record. So a form edit would have to carry done, doneAt and createdAt itself, and nothing would clean up its fields. For lists there is addList, updateList and removeList, so a new line probably arrives as part of a whole list, and its id and trimming are left to the caller.

I'll move the form parsing into meDoInputOf so that adding and editing read exactly the same fields. Then editMeDo lays that input over the Me Do with the given id, using the same normalisation as addMeDo, and keeps done, doneAt and createdAt. I prefer this to reusing putMeDo, because putMeDo takes a whole record and would let the form clobber the tick. An unknown id does nothing.

addListLine finds the list, trims the text and cuts it to 200 characters. It returns nothing when the list is missing or the text is blank. Otherwise it appends a line with an id from newId using the "ln" prefix over that list's lines, and marks the list put. finishListName only acts when the trimmed name is empty, setting it to "New list". A name that is not blank is left exactly as typed, surrounding spaces included. Both need command wrappers: the line command returns the line as JSON or null, and the name command goes through byIdCommand. All three get entries in storeCommands.

The tests should pin down the following. After an edit the item and motivation are trimmed, a whitespace description and an empty goalId become absent, and a 0.4 priority becomes 1. The tick, its time (kNow) and createdAt survive, and editing "nope" leaves a single Me Do. For lines: the text is trimmed, the id starts with "ln", a 250-character text is cut to 200, and two lines get distinct ids. Blank text and a missing list add nothing, so the list ends with two lines. A blank name becomes "New list", while " Shop " stays untouched.